A library can't switch one of its drives off and on again. Today a drive can only vanish, which doesn't model a power cycle. I want a drive that is switched off to stop answering, and I want it to come back as a freshly powered-on drive. That means UNIT ATTENTION 29h, and a loaded disc spins up again. The off state has to survive save and restore.

Today the OpticalDrive header only has SetVanished/Vanished backed by vanished_. A vanished drive times out on selection, and bringing it back leaves no trace. A library that cuts power to a drive needs more than that. While the drive is off it should look vanished. On power-up it has to raise UNIT ATTENTION 29h/00 and set the after-restart flag so a loaded disc spins up on the next command. Reusing vanished_ can't tell "unplugged" apart from "off", so I'm adding a separate powered_ flag that defaults to true, plus SetPowered/Powered.

I'm keeping Vanished() true while the drive is off so that existing callers treat an off drive as absent, and I'm documenting that on the declaration. Switching off drops any pending sense and the reservation. Setting the state it already has does nothing. SaveState writes "powered" only when it is false, and LoadState reads it with a default of true. Tests should check that an off drive gets no-connect, that it comes back with 29h, that a repeated call is idempotent, and that the state round-trips.